PARSE currently accepts vector! and image! values as input, but the dialect has no units for matching them, so the results mean nothing. Passing either type to PARSE should raise the usual expect-arg error instead of running the rules.

Right now the native copies its two arguments, builds the options and hands everything to the engine for any series input. The engine's matching works in terms of string characters, binary bytes or block values. A vector or image has no matching rule unit, so whatever comes back from such a parse is accidental. The clean fix is to reject these types at the native's entry, using the same expect-arg error that actions fire for a bad argument type, so the message matches other type errors. I would rather not narrow the native's typeset: the existing spec may be shared or generated, so a direct check costs less.

The check belongs before the options or the part handling, so that nothing else runs first. A test should confirm that both vector and image inputs raise an expect-arg error naming the type. It should also confirm that string, binary and block inputs still parse as before. The engine's separate change, which now requires the top block to be walked to its tail or a bar, deserves its own tests for break and reject.